Computing the hot picks rescans all ten digit counts for every draw and every position to find the most frequent one. This is needless work on long draw tables. The picks should come out faster and stay exactly the same: the first most frequent digit of the earlier draws, with ties going to the lower digit.

HotPicks fills picks[j][p] for each draw j with the index from std::max_element over seen, the counts from the draws before j. Only after that does it add the current value to the counts, and only if IsDigitValue accepts it. So each draw costs a full scan of the ten counts. Between draws, though, only one count changes, and only upward. That means I can keep the current leader, hot, which starts at 0 like max_element over all zeros, and update it after each increment. The digit just drawn takes the lead when its count is now greater than the leader's, or equal to it with a lower digit. No other digit can overtake, because nothing else moves.

Values that fail IsDigitValue now skip the update with continue, and the pick is still written before that. The test should compare the picks against the plain max_element form on a random table. It should also plant non-digit values such as 12 and -1, to check that they count for nothing.